Undo of the last trash action judges whether a recorded item is still the one it moved only by kind and size, and it does not check which volume a non-home Trash folder belonged to. A different file of the same size, or a different stick mounted at the same place, can be mistaken for the trashed item. The record should keep enough identity that restore acts only on the right item on the right volume.

Today a TrashedFileRecord holds the original URL, the kind and size, and the pending flag. LastTrashAction holds the moved records and their byte total. So anything that later checks "is this the item we trashed" can only compare kind and size. Two sticks with one label mount in turn under the same point, and probably even get the same st_dev, so a Trash folder found there tells nothing about which volume it is. I add optional device, inode and birth fields to each record. A move within one volume is a rename, so it keeps st_dev and st_ino. Birth time, where the file system keeps one, covers an inode number reused after the Trash is emptied. LastTrashAction gets a trashVolumes map, from each non-home Trash folder path to a file-system identity string: the UUID, else f_fsid, else the device number. The home Trash is left out.

All the new fields are optional or empty by default, so records from older versions still decode. They fall back to kind and size, or to the mount point alone, as before. The inode is recorded only where the file system keeps inode numbers, because FAT and exFAT renumber items. When the device differs, for example after a remount, inodes cannot be compared, so the check falls back to kind and size. The JSON encoding and decoding of these fields still needs a look. Tests should pin down a round trip that includes the new fields, decoding of an old record without them, and that restore refuses a same-sized impostor.